The idle benchmark's CPU figure for the tray instance can't be trusted. It comes from the Windows process-times call, which probably doesn't report the process's real CPU use when run on a Unix host. I want the benchmark to report the CPU time the host kernel actually counts for the instance. I also want the leak run to report how much CPU its 1,000 icon refreshes cost, so the idle goal of at most 0.1 % of one core is measured honestly.

Today the benchmark's `CpuMs(HANDLE)` calls `GetProcessTimes` on the instance's handle, adds kernel and user time, and divides by 10000 to get milliseconds. On a Unix host that number probably doesn't reflect real work, so the idle percentage means little. The host kernel keeps the true count, and the drive mapping exposes it as Z:\proc. I'll add a support helper that finds the process by executable name plus one command-line argument. The argument matters because several TrayIcon.exe instances can run at once, and the printer name picks out ours. The helper returns -1 when nothing matches or /proc can't be read.

Idle must then handle -1. Idle prints a note and returns instead of printing a bogus figure. The output should also say the count comes in 10 ms steps. The test should pin down three things. The figure for the test process itself, matched by its own name, which also appears in its command line, must be non-negative. About 400 ms of busy spinning must raise it by at least 250 ms, leaving slack for tick granularity and scheduling. A non-matching argument must give -1.